Computing the 64-bit name key for pick-one entries packs each of the first four UTF-16 units one at a time, which is needlessly slow on a path run for every entry name. It should be cheaper for typical names while keeping keys consistent.

NameKey currently takes up to four UTF-16 units and shifts each into place, with the first unit landing in the highest 16 bits (shift of 48 minus 16 times the index). For names of four or more units, that is four shifts and ORs where one 8-byte load would do. I plan to memcpy the first four units straight into the key when the name has at least four units, and for shorter names to place unit i at shift 16*i. That keeps the short and long paths in the same layout on a little-endian host, so a three-unit name and the same name padded with a zero unit still get equal keys, as they do today.

The layout flips, though: the first unit moves from the high bits to the low bits. Anything that sorts or range-searches by key and expects it to follow lexicographic name order probably breaks, so I need to check how IndexedEntry::key is used and whether keys are ever persisted in the binary archive. On a big-endian host the memcpy layout would not match the short-name loop, which also needs a look. Tests should pin equal keys for equal prefixes, the three- and four-unit boundary, and the empty name giving zero.